Once a StdReaction has been moved from, it still reports its old component count while its per-component data has gone with the move. Code that later looks at the moved-from object, for example to clear, reset or print it, loops over components whose entries no longer exist. A moved-from reaction should instead report no components, so that its count and its per-component data always agree. Moving should otherwise behave as before: the target receives every value the source had, and copy assignment, which is built on move assignment, keeps working unchanged.

At present both the move constructor and the move assignment of StdReaction are defaulted. That moves each member in turn. The per-component arrays (rateComponentOrders_, reactingComponentPhases_ and the reactant and product stoichiometric coefficients) are emptied in the source, but numComponents_ is a plain count, so it is only copied. The source ends up with a nonzero numComponents_ and empty arrays, and any loop bounded by getNumComponents-style logic over it indexes past the end.

The count is stored separately from the arrays, so a defaulted move cannot keep the two in step. I could derive the count from an array size, but that would change the class's layout and every place that reads numComponents_. It is smaller to write the move assignment by hand. The arrays and the count are taken with std::exchange, which leaves the source at zero and empty. Name is moved. The scalar settings are simply copied, because leaving them as they were in the source is harmless. A self-assignment check returns early, so that moving an object into itself does not wipe it. The move constructor initialises the IReaction base from other and then delegates to the move assignment. The members start default-initialised and then take the source's values, so there is one place that lists them. Both functions stay noexcept, which keeps copy assignment (copy, then move into *this) unable to fail halfway.

Things to check: that <utility> is included for std::exchange. That the IReaction base copy is cheap and does not throw, since it is used inside a noexcept constructor. That the member list is complete against the header, because any member added later has to be added here too or it will silently not move. The header declarations should not need to change.

A test should move-construct and move-assign a reaction with several components. It should then assert that the target has the original name, count, coefficients and equilibrium settings, and that the source reports zero components with empty arrays. Self-move-assignment should leave the object intact. Copy assignment should still produce an equal, independent object.